Three test suites each wire up their own set of connections to every signal the download thread emits. The sets differ slightly, and the fault-matrix one skips the write and check success signals entirely. I want one shared test-support way to observe every download signal by name, with page and number for the chunk signals. That way each test only decides what to record, and a new or renamed signal needs fixing in one place.

Today each test connects DataThread's signals itself, two of them all seven. One maps them to an Event enum, one formats strings into a list, and the fault matrix tracks clearSuccess and the endings. All of them use connect without a context object, so the lambdas run directly on the worker thread. The tests depend on that: they either read the results after wait(), or record reportsAtEnd at the moment of the signal. I'll add one helper in the test support code. It reports each signal under its own name. writeSuccess and checkSuccess carry page and number, and the other signals pass -1 for both. Callers can tell a chunk signal from the rest by checking for a negative page.

I'm choosing a name-based callback over exposing the Event enum. The enum belongs to one test only, and a string keeps the string-list test's output unchanged. I'll keep the connections context-free so that delivery stays direct, and I'll say so in the header comment. The header only needs a forward declaration of DataThread plus <functional>. Each caller then adapts its own logic. The Event test clamps -1 to 0 with qMax. The string test prints a bare name when page < 0. The fault matrix treats any page < 0 other than clearSuccess as an ending. The existing assertions on event order and content should keep passing, which pins down that the helper emits every signal once, in signal order.